Describe by a number group field always seems to pay for a full sort, even when that field leads an index and holds no empty text. The engine guards against '' by reading such fields through NULLIF, and SQLite cannot walk an index under NULLIF. The benchmarks need a case that shows whether a Describe grouped by an indexed number field now uses the index. The case should print both query plans so the difference can be seen.

Today the engine reads every declared number field of a table as NULLIF(field, ''). That handles an empty text left in a number column by another tool, but SQLite cannot walk an index through that expression. So a grouped read sorts the whole input even when an index on the group field would give the order. On the engine side I am changing this: I note whether a number field leads an index, and only for such a field I check whether it actually holds ''. The benchmarks have no case that would show this working. describeManyGroups, for example, compares plain and banded runs, not index use.

The new case builds an Indexed table from Source. It takes Round(X3) as K and X1, skips rows where X3 is null, and creates an index on (K, X1). It builds the table only if it is missing, so later runs reuse it. It runs Describe with K as the group and X1 as the value, with Mean, VarStd and N-1, and measures it against the read sorted by NULLIF(K, ''), NULLIF(X1, ''). That read cannot use the index, so if the engine walks the index, the whole analysis should beat that sort alone. Timing against the plain ORDER BY instead would only show two walks of equal cost, which says nothing about whether the guard was dropped.

To make the claim checkable, I print EXPLAIN QUERY PLAN for both queries, once per process behind a static flag. The raw SQLite helper module therefore needs a function that returns the plan detail lines, and this file needs its header. K is built with no '' in it, so the engine's empty-text check should find nothing and fall back to the index walk. A test on the engine side should still cover the case where '' is present.